An update run on an install that is already current still waits for an extra round trip to the release's site. After reading the list, it asks for the document of files that earlier releases removed. Only once that answer arrives does it start checking the installed files. On slow or distant connections this makes the "nothing to do" case noticeably slower than it needs to be. A current install should wait for no more round trips than fetching the list takes. Removed files must still be cleaned up, and a run that fails or is stopped must end promptly.

Today `ReadRemoved` calls `FetchRemovedFiles` on `context_.client` and builds `on_disk_` from the result right away. Everything after it waits on that request: checking each file in `Process`, and the call to `RemoveDropped` in `Finish`. The document is not needed until the first file whose verdict matters asks `on_disk_` for sources or an install. So the round trip sits on the critical path for no reason, and that is the one cost a current install cannot avoid. The fix is to start the request when the list digest is known and only block when the answer is actually used.

I'll give the request a client of its own, `removed_client_`, rather than reuse `context_.client`. The run's client is busy with the checks and downloads that happen meanwhile, and sharing one client across threads is not something I want to rely on. `ShareConnections` lets it reuse the run's connections and cap, and it gets the run's stop. Whether the shared connection state tolerates two threads at once still needs a look. The fetch runs under `std::async` with `std::launch::async`. If the system cannot start a thread it throws `std::system_error`, and I fall back to `std::launch::deferred`, which fetches on first use, much as today but later. The lambda copies the `ListDigest` and holds the `keys` pointer into `signed_`, which lives for the whole run.

`on_disk_` then becomes lazy behind an `OnDisk()` accessor. On first use it calls `removed_.get()` and builds `FilesOnDisk`. `Process` and `Finish` go through the accessor instead of the pointer. The SHA-256 flag was `keys != nullptr`, which is the same as `signed_.has_value()`, so I take it from there. A failure inside the fetch is rethrown by `get()` at the first use, inside `Run`'s existing handlers, so it is reported where it would have been before.

The awkward case is a run that ends early because of an error, a stop, or a list that fails before any file needs the document. The future must not outlive the run. After `KeepChecked`, if `removed_` is still valid, I set abort on `removed_client_` and wait. For a deferred future, `wait()` runs the fetch itself. I expect an aborted client to return quickly, but I need to confirm how `SetAbort` behaves before a request starts. Member order matters too: `removed_client_` is declared before `removed_`, so the future is destroyed first. That is needed because a future from an async launch blocks in its destructor while the lambda still uses the client.

Elsewhere, `FetchRemovedFiles` now sets `kListUserAgent` on the client it is given. The fresh client would otherwise go out with whatever default it has, and the document should be asked for as the list is.

Tests should pin down several things. On a current install, the removed-files request is issued without waiting for the file checks. Files dropped by earlier releases are still deleted in `Finish`, and copies from removed files still take their bytes. A run that fails or is stopped before any file check returns without hanging on the pending request. The removed-files request carries the list's user agent. A forced deferred launch still produces the same outcome.